Starting a program that was written or copied only a moment ago sometimes fails with "Text file busy". The file can still be open for writing, either by whoever wrote it or by a child that another thread has just forked and that has not yet become its own program. The launcher treats this as a hard start failure and gives up, even though the condition clears on its own within a short time. Such a start should succeed once the file is closed, and other start failures should still be reported promptly.

In VelProcessLauncher::run the code calls qProcess->start once with the filename and the space-split args, then waits up to startTimeoutMs in waitForStarted. If that returns false, or the process id is not positive, it logs an error and the task fails. Nothing separates a transient ETXTBSY from a real problem such as a missing file. The busy state comes from any writable descriptor on the executable still being open. That includes one inherited by a child another thread forked, which persists until that child execs, so it clears by itself.

I plan to put start and waitForStarted in a loop with a bounded number of attempts and a short sleep between them. I retry only when the process is NotRunning and errorString() contains the text std::strerror(ETXTBSY) produces, decoded with fromLocal8Bit. I match on the message because QProcess reports FailedToStart and does not give the errno. I also stop retrying once endrun is non-zero, so an end request during start is not delayed by the retries. Other errors still break out on the first attempt, and the existing failure path and the group assignment stay as they are. This needs <cerrno>, <cstring> and <QThread>.

A test should copy a child program and keep the copy open for writing. It then starts the task, closes the writer after a few hundred milliseconds, and checks that the task runs and terminates with its normal stdout. The existing test that ends a task during start should still pass.